Growing a one-dimensional array one item at a time with ReDim Preserve is slow, because every step copies the whole array. Creating an interpreter also pays up front to zero its whole reference stack. Repeated growth should take roughly constant time per step, and construction should be cheap.

Today redim builds the new bounds and hands the variable to reshape. In preserve mode that probably builds a fresh array and moves the old items across on every call, so a loop that grows an array by one is quadratic. I want a fast path, taken only in preserve mode and before reshape, for the case that matches what the vector already holds. The array must be the only owner of its storage (use_count of 1), have one dimension, be allocated, keep the same lower bound and element type, and not be a Record type. In that case I resize items in place, so the vector's own doubling takes care of growth. I still raise 9 when hi is below lo minus one, and 7 past kMaxArrayItems. Anything else falls back to reshape.

Separately, refStack_ as a std::vector gets value-initialised by resize in the constructor. A unique_ptr<Variant*[]> left uninitialised avoids that cost. This is sound only if each frame writes its pointers before reading them, and that needs checking in callProc. The callers change from data() to get(). Tests should cover growth by one with preserved contents, shrinking, a changed lower bound, and a shared array falling back to a copy.